The form's column is made of fixed-size blocks, such as the credentials panel and the message panel. Each one is built by hand with the same steps: create the widget, give it its designer name and tab order, fix its size, and keep it from taking focus. That repetition makes it easy for a new block to forget one step. I want one shared way to make such a block, with no change to how the form looks or behaves.

Right now `BuildCredentials` and `BuildMessage` each create their container the same way. They wrap a new `QWidget` in `Designed` with a name and tab order ("Panel1" with 0, "Panel2" with 2), call `setFixedSize` (580×64 and 580×261), and set `Qt::NoFocus`. The block itself never takes focus; it only hands it on to the edits and labels inside it. The steps are the same every time and only the name, tab order and size change. That makes this the kind of repetition the file already solves with small free helpers like `AddFileName`, `AddLabel` and `AddEdit`.

So I'll add a free helper beside those others. It takes the parent, name, tab order and a `QSize`, does the three steps, and returns a `QWidget*`. A free function fits the file's pattern better than a member of `TFormMailSortello`, because it needs no form state. I'll pass the size as a `QSize`, not two ints, so the call reads as one block size. Both builders then shrink to one line. Other builders in the class, such as the sheet builders, probably create similar containers; I still need to check them and move any matching ones to the helper.

The behaviour has to stay exactly the same. A test should check that "Panel1" and "Panel2" keep their object names, their tab order through `Designed`, their fixed sizes of 580×64 and 580×261, and their `Qt::NoFocus` policy. It should also check that Tab still moves straight into the child edits.